The source tree mixes shared protocol code, client-side code and server-side code under one "server" directory, with the dispatcher off in its own "appserver" area. The layout should instead separate protocol, client and server code clearly, so that it is obvious which side owns which piece.

This test reads the server method table on its own and checks it against everything the build generates from it: the catalogue, the server's dispatching and input checks, the proxy's parameter order and reply reading, and the handlers' reading of inputs by name. Today its includes reflect the old tree. The shared protocol headers (errors, json, methodcatalogue, mobilstokunit, wire) live under server/protocol, the client-side connection and servermethods1client sit under server, and the dispatcher lives under appserver. Once the files move, those paths no longer resolve, so the includes and the header comment must follow the new places: protocol/, client/, and server/dispatch/.

Other files that include these headers probably need the same update, and the build's include paths and generated-file locations still need a look. The table's own path in the comment becomes protocol/servermethods.txt. This test's behaviour should not change. It only has to keep compiling and passing against the relocated headers.